Several CLI test files each carry their own copy of the same scaffolding for running alveran-cli as a separate program through the shell. Each copy defines a result struct, a file-slurping helper and a launcher that builds the command line, redirects stdout and stderr to files, decodes the exit status and reads the files back. The copies have drifted apart in small ways, such as where temporaries go and whether they are cleaned up. I want the solve, tolerance and fit tests to share one launcher, so that fixes and quirks live in one place and the tests keep behaving as they do now.

Today the solve test defines its own TSortie (status, stdout, stderr), a Lit that reads a file in binary, and a Lance that appends a prefix (`avant`), the quoted ALVERAN_CLI path, "solve" and the arguments. It redirects output into two files from Temporaire, runs std::system and maps the raw status through WIFEXITED/WEXITSTATUS, defaulting to -1. It then removes both files. The tolerance test repeats this with pid-named files in the temp directory and no prefix. The fit test puts its files in its fixture's Dossier and does not remove them. The command is built piece by piece in each copy to dodge the GCC 12 -Wrestrict false warning.

I move TSortie, Lit and the launcher into a shared support header under a lance_cli namespace. The shared Lance takes the argument string, an optional shell prefix and an optional directory for the capture files. That covers all three callers: solve passes its prefix, fit passes its Dossier, and tolerance passes only arguments. Each test keeps its thin local Lance, the solve and tolerance ones prepending their subcommand, so the test bodies stay the same. Importing Lit and TSortie with using declarations keeps the existing unqualified uses compiling.

Edge cases include parallel test processes colliding on temp names, so the shared helper should probably keep a per-process name. Cleanup must not touch a caller's folder beyond its own files. The -1 status on abnormal termination must hold, since the Ctrl+C tests depend on it. Temporaire is still used elsewhere in the solve test, so it stays. Passing tests are the check; the CMake test target probably needs the new header on its include path.